This header's formatting doesn't match the project's formatter settings. Trailing comments use two spaces before the slashes where the style wants one, and a few small inline helpers are squeezed onto a single line. Please bring the header into line with the configured style so that running the formatter over it produces no changes and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now the header holds small image helpers in namespace mkdata. The `pixels` member comment and the closing namespace comment each put two spaces before `//`. The `scale`, `add` and `grey` inline functions are one-liners with the body inside the braces on the same line, while `lerp` and `hexColour` already have their bodies on separate lines. The formatter configuration evidently wants a single space before trailing comments and doesn't allow short functions on a single line. So running it flags this file. I'll apply exactly what the formatter produces: one space before those trailing comments, and `scale`, `add` and `grey` each expanded so the return statement sits on its own line.

I could hand-edit only the worst spots, or loosen the formatter config so short functions can stay on one line. But matching the tool's output is the only way the check stays clean, and changing the config would ripple through other files. None of the edits touch tokens, only whitespace and line breaks, so signatures, inline semantics and the `makeImage`, `toBytes` and `addGlow` declarations stay the same. Other files probably need the same treatment, but that's separate. There is nothing behavioural to test. The useful check is that the project still builds and that the formatter leaves the file unchanged on a second run.